The per-folder metadata cache can pick up files the folder listing never shows as pictures, such as a stray text file. Following a move or batch of files means reloading and resaving each folder's cache once per file. Caches should hold only listed pictures, and bulk updates should touch each folder once.

Today UpdateCacheEntry drops an entry only when QFileInfo::exists fails. So a directory, or a non-picture like notiz.txt, gets read and entered like any picture. I'll tighten that check. The entry goes when the path is not a regular file or when IsListedPictureName rejects the name, which keeps the cache in line with what the listing shows. For many files, calling UpdateCacheForFile in a loop locks, loads and saves the same folder's collection over and over. I'll add a bulk variant instead. It groups the files by ExtractFilePath, takes LockCacheFile once per folder, and updates every entry against one TExifCollection before a single Save.

One unreadable picture must not stop the rest, and it must not leave a folder unsaved. So I'll catch ELumoError per file, remember only the first one, and rethrow it after all folders are saved. The header comments need to describe both behaviours. A test should cover three things. A text file stays out of the cache. A picture moved from folder a to folder b leaves a's cache and shows up in b's. And a file that is a picture only by its name, like zwei.png, is still entered.